When links to another address book are updated, each book's records are read and later written back whole. If another program changes one of those books in the meantime, for example by editing a person's note or adding a person, that change can be overwritten by the record we had read earlier. Updating links should change only the link mark. Everything else another program wrote should be kept, and a record that no longer belongs to the same person should be left alone. A read-only book should be reported by name while the other books are still updated. We also need a test that holds even when the suite runs as root.

Today the write step opens the book for writing and calls `m_file.writeRecord(index, record)` for every record it decided to change. Each `record` holds all the bytes as they were when the book was read. The only thing we mean to change is the mark byte at `m_fields[3].offset`, but we write the name fields, the note and the rest back too. If another program edits the note or rewrites the record between our read and our write, we silently put the old bytes back.

The fix stays inside the write loop. Before each write I re-read the record with `m_file.readRecord(index)` and copy only the mark byte from our record onto those current bytes. Then I write that merged record back. I would rather not reread and re-match the whole book before writing. The per-record read is local, and it narrows the window to a single record. The write also has to be skipped when the record has changed underneath us. That covers three cases: the size differs, the record now starts with `*` (deleted), or the surname, first name and street fields (`m_fields[0..2]`) no longer match what we matched on. A small `samePerson` helper compares those three fields byte for byte. A skipped record is not an error. That person is simply no longer at that index, and writing a mark onto whoever is there now would be worse than doing nothing.

The read-only path already fails early. `QFileInfo::isWritable` or opening for writing fails, and the message says the file is read-only or in use by another program. What I want the test to pin down is that this failure is reported for that book only, with the book's file name in the error, and that the other book is still updated. The file name probably comes from how `failure` builds the message, so I need to check that before relying on it.

Testing the read-only case has a snag. When the tests run as root, taking the write bits off a file changes nothing, because `CAP_DAC_OVERRIDE` lets root write anyway. So the test needs a small scoped guard. It calls `capget` on the current thread, clears that capability from the effective set with `capset`, and restores the saved sets in its destructor. It only restores if lowering succeeded. If `capget` fails, the guard does nothing, and a root run would then show the book as writable. That is acceptable for a test helper. An ordinary user run is unaffected, because that capability is not in the effective set to begin with.

The test first marks Jan from book 2 into book 1. It then acts as the other program. It appends Eva to Adresar1 and, through a separate `TTable`, rewrites the first record's POZNAMKA to "od souseda". The test cannot get in between our read and our write, but it still pins the contract. After marking Eva and unmarking Jan, column A2 must read False and True, and the notes must be "od souseda" and Eva's original note. Only the mark moved, and the appended record was found and marked.

For the second half of the test, Adresar1 becomes owner- and group-read-only, and the update runs under the capability guard. It must produce exactly one error naming Adresar1.dbf and containing "jen pro čtení". Book 1's bytes must be unchanged, and Adresar2's A2 column must still be marked True.